The record test fixtures for sections repeat the same scaffolding in each header. The consultation-sections, recall, recommendation and guide fixtures each hide deleted rows, restore the flag on teardown, own and rebuild the RecordModel for a fixed "today", and open another station's handle on a table. Several also add a patient, or save a new one field by field through the model. Every copy drifts a little from the others. I want each fixture to keep only what is particular to its sections, with the shared model setup and patient helpers kept in one place.

Right now SectionFolderTest derives from RecordFolderTest. Its SetUp turns on xbase::Table::setHideDeleted(true), and TearDown drops the model and puts back hiddenBefore_. openModel resets model_ and builds a RecordModel over dir.path() with kFoods, a lambda that returns kSectionsToday, and impatientOptions(). The fixture also has its own station(file), which opens the table through Station::open and sets the order to the first tag. storePatientWithEveryConsultation fills the patient by hand: NUEVO, CAPELLIDOS "Soto", CNOMBRES "Ana", CSEXO, personalesModificado set, then an EXPECT on PBGUARDAR returning Saved, then a read of NNUMPAC. The recall, recommendation and guide fixtures carry almost the same code, and they also have a copy of addPatient that appends to Pacientes.DBF with APELLIDOS "Pérez".

The cause is just copy-and-paste across fixtures, so I'll move the common parts into a shared base, ModelFolderTest. It holds model_, manages the hide-deleted flag, offers newModel(today), station() and addPatient(). For saving a new patient through the model there is a separate helper, saveNewPatient, taking a struct of surname, names and sex. The dated-page fixture uses the same struct form for its own addPatient. I could have added these helpers to RecordFolderTest itself. I'm not doing that because some fixtures, such as DatedPageFolder, build their model differently (no impatientOptions, a today that changes). So the model-owning behaviour goes in a subclass, and RecordFolderTest stays as it is.

In this header, SectionFolderTest switches to ModelFolderTest. SetUp calls the base and then openModel, and openModel becomes newModel(kSectionsToday) followed by adding the consultation sections. TearDown, model_, hiddenBefore_ and station all go, because the base provides them. storePatientWithEveryConsultation now takes a const char* sex and gets the number from saveNewPatient. Callers that pass a QString will need checking. Two things need care. First, the base has to reset model_ before it restores the hide flag, in that order, as the old TearDown did. Second, the shared helper has to keep asserting that the save outcome is Saved, or a failed save would hand back a bogus number. GuideFolderTest declares model_ in its public section, so it needs a using-declaration for model_.

The existing section tests are the check. They should pass unchanged, since behaviour stays the same. After a run, hideDeleted should be back to its original value. A patient stored through the helper should get a real number and the consultation rows from the other station.